The HTTP client reads the CA certificate variables (SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR) every time it needs a new connection handle, not once when the client is created. So a client's trust settings can change partway through its life if the environment changes, and different requests from the same client may verify servers against different bundles. The environment is also read from whatever thread happens to need a handle. The variables should be read once, when the client is opened, and every request of that client should use those values.

Right now take_handle builds a new easy handle when no idle one is available. It sets the shared options, and while doing so it calls first_env for "SSL_CERT_FILE"/"CURL_CA_BUNDLE" and "SSL_CERT_DIR", passing the results to CURLOPT_CAINFO, CURLOPT_PROXY_CAINFO, CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. That read happens on each new handle. Handles get created lazily for as long as the client lives, so the CA configuration is not fixed when the client is made. It is whatever the environment says when the connection pool grows. That is inconsistent, and it means reading the environment from request threads while other code may be changing it.

The fix is to treat these variables like options_: capture them in open() and keep them as members. I'll add optional<string> members ca_file_ and ca_dir_ next to options_ and fill them in open() right after options_ is assigned. take_handle then reads those members in place of calling first_env. I could cache the result inside take_handle on first use, but that would need the mutex or a once-flag, and it would still bind the values to the first request instead of to creation. Doing it in open() matches how options_ is already handled.

On threads: take_handle only holds mutex_ while it looks for an idle handle. It sets up a new handle outside the lock. That stays fine because the new members, like options_, are written once in open() and only read after that. I'll put a comment on take_handle saying so, so nobody later starts assigning them elsewhere without taking the lock. The strings live as long as the transport. libcurl copies string options anyway, so passing c_str() is fine.

The fallback order stays the same: SSL_CERT_FILE first, then CURL_CA_BUNDLE. If a variable is unset, its option is left alone. It's probably worth checking that first_env treats an empty value the same way as before. For a test, set SSL_CERT_FILE, create the client, then change or unset the variable. Run enough concurrent requests to force new handles, and check that verification still uses the original bundle.